"Help Topics" needs to open the compiled help file kept in the program's help folder, but only when the desktop has a program that can open that kind of file. When the file is missing, or nothing on the system can open it, the HTML guide should open instead, so users never land on a file they cannot view.

Today the constructor sets up the prompt, the replace question, the job list and `openUrl_`, which defaults to `QDesktopServices::openUrl`. Tests already swap that opener through `setUrlOpener` to record URLs. The frame knows nothing about where the program lives or whether the desktop can open a given MIME type, so it cannot choose between the compiled help and the guide. I will have the frame keep the program folder, taken from `QCoreApplication::applicationDirPath()`. I will also keep a predicate that asks whether the desktop handles a type. Its default is `desktopHandles`, which probably comes from the help header I am including.

I am injecting both rather than calling them inline, because a test can neither move the executable nor change the system's file associations. A `setHelpSource` setter fits beside `setUrlOpener`. The new members are declared after `openUrl_`, in the same order the initializer list sets them. The test should cover three cases. If the compiled help is present and can be opened, it opens. If it is present but nothing can open it, the guide opens. If it is absent, the guide opens and the desktop is never asked about `application/vnd.ms-htmlhelp`.